Several test suites and a bench helper each open their own pseudo-terminal pair, and they don't agree on error handling. In this file, a failed grantpt or unlockpt goes unnoticed, and a null ptsname result would be fed straight into a std::string. I want one shared way to get a pty pair that stops with a clear failure when setup goes wrong, so every pty-based test is equally robust.

Today this file defines its own TPty struct. It calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt without checking either, and builds Slave from ptsname. Callers then assert Master >= 0, both in TtyPty::SetUp and in TtyPtyAfterAKill. The access tests have a near-copy that checks each step but leaves Slave empty on failure, so their SetUp asserts four slaves are non-empty. The port-thread tests, the bench peer and the station test each open a master by hand again. I'll put one kv_test::TPtyPair in tests/PtyPair.h. It exposes Master, Slave and Close(), opens with non-blocking flags by default, and accepts explicit flags where the station test wants blocking O_RDWR | O_NOCTTY. I intend it to fail the test itself when any setup step fails, which lets the caller-side asserts go away.

Here I keep the name TPty as an alias, so the fixtures and the hang-up test that use Master, Slave and Close() stay untouched. Elsewhere the master fd fields become a TPtyPair member. In the bench peer that member has to be declared before Slave, which is initialised from it. Its destructor closes the master, so the explicit close calls go too, except in the port-thread peer's destructor, which calls Close() on it. The existing pty tests passing unchanged is the main check.